The composition header claims every composition owns its control track and that the control track refers back to it as owner. A preview composition does not work that way, and its constructor comment never says what control track it gets. The documentation should describe the preview's control track accurately so that callers do not rely on an owner that is not there.

The class comment says the composition owns its tracks, loop ranges and control track, and that each refers back to it as its owner. The "Current Item" preview constructor's comment covers the single instrument track, the tempo, the length and value A, but it says nothing about the control track. For a preview, that control track is meant to be a default track: no owner, no name, level 80. A reader of the header would expect an owner back-reference that does not exist and might follow it.

I am fixing the documentation rather than giving the preview's control track an owner. That would change behaviour for something the header should simply describe. The class comment gets an explicit exception for a preview's control track, and the constructor comment gains "a default control track" next to the other parts it lists. Before stating "level 80", I still need to check the constructor's body to confirm it. A test could pin down that a preview's control track has no owner, an empty name and level 80. Whether such a test exists still needs a look.